Several ProgettoProva tests set the reinforcement choices (number of stirrup legs, stirrup diameter, minimum and maximum bar diameter) by typing text into four separate controls. The same few lines repeat in each test, and it is easy to forget one. I want each test to state its reinforcement in one readable, uniform step.

Today the tests set the reinforcement through separate calls: C("ComboBracci"), C("ComboReggi"), C("DiaMin") and C("DiaMax"), each with SetText on a string. They come after Dati and Scelte and before LeggiDati and Progetta. The tilted-section test sets all four. TheStressesOfTheBarsDrawnAreTold skips ComboReggi and so relies on whatever that combo already holds. I will add a fixture helper next to Dati and Scelte that takes legs, stirrup diameter, minimum diameter and maximum diameter as numbers and writes them into the four controls. It will probably live where the ProgettoProva fixture is shared, since another test file needs it as well.

Taking all four values every time makes each call explicit. The cost is that the stresses test now pins ComboReggi to 12, so I need to check that 12 matches what the combo held before. Otherwise its expected bar stresses could shift. I keep the SetText path rather than writing to the model directly, so LeggiDati still reads the inputs the way the real form does. The existing assertions should pass unchanged, which shows the refactor keeps behaviour the same.